The planner offers only hill-climbing, optionally followed by a complete search, and it grounds every action. On large problems this gets stuck or runs out of memory. I want a "Search" choice on the Planning Setup panel and the command line that also offers the lazy best-first variants. I want a "Ground only reachable actions" option. I want a "Large problems" switch that sets the suited combination in one go. Results and reports should say when the lazy search found a plan or proved there is none. Statistics should give the states evaluated and peak memory for such runs.

Right now PlanningSetup has three options beyond the panel text: completeSearch, standardGrounding and noCapacityLimits. Nothing in it picks a search, so the hill-climbing always runs. PlanFoundBy only knows Nothing, HillClimbing and CompleteSearch. PlanningResults records the complete search's expanded count and the SEARCH line, but nothing about a lazy search or memory. I'll add a search field that defaults to SearchVariant::HillClimbing, so a default setup behaves as before, plus reachableGrounding and largeProblems. PlanFoundBy gets LazyBestFirst, and the results get lazyEvaluated and peakMemoryKb.

"Large problems" is a bundle, not an independent option. The user could set the four pieces by hand, but one click should do it. setLargeProblems(on) chooses the climbing lazy best-first search, reachable grounding, no capacity limits and the complete search behind it. Clearing it returns those four to their defaults. I name the chosen variant once as kLargeProblemsSearch. The command line then has one place to check when --large meets a different --search and report the clash. The same goes for the panel. Variant names need one mapping used by both: name from variant, variant from name (optional, for bad input), and the full list for help and the panel choices. Case-based planning should refuse these options. Cases are completed by the hill-climbing from their own initial states, so the lazy search and reachable grounding don't fit there. Reachable grounding also makes the ground tables depend on the initial state. They probably need regrounding when that state or the setting changes.

Tests should pin down the detour problem. lazy-gbfs-helpful and climbing-lazy-gbfs must both find the plan through refuelling without the complete search, with completeExpanded staying at 0. On a problem with no plan, the lazy search's proof must stand even with the complete search ticked, and it must not be run again. The SEARCH line must sit in the report just before the steps. Peak memory must appear in the statistics only for the large-problem options, not for a default run with the complete search.